Storing a blank text such as '  ' into a TIME column or variable currently fails with an "invalid time" error. It should store null instead, the same way a blank date is treated as no date. Time columns would then treat empty input the same way date columns do.

Right now TimeOrThrow takes a text and returns a formatted "HH:MM:SS" string. Anything that doesn't parse as H:MM, HH:MM, H:MM:SS or HH:MM:SS throws DatabaseError. A text made only of spaces fails that parse, so it reaches the error path. There is no way for the function to say "no value". I'll change its return type to std::optional<std::string>. If the text has no character other than a space, it returns nullopt before any parsing starts. I check for spaces only, not all whitespace, and an empty text counts as blank too.

Putting the blank check inside TimeOrThrow means both callers get the same rule. Those callers are StoreValue's Time case and the ToTime SQL function. Each one must now unwrap the result. StoreValue yields an empty Value on nullopt, and ToTime calls sqlite3_result_null. Real errors such as '25:99:99' must still throw. A write test should confirm that '  ' stores NULL while the existing error cases stay the same. Any other callers of TimeOrThrow probably need a look too.